The document's animation-stack helpers look up the anim stack and anim layer classes by their registered name strings at run time. If those classes have not been registered with the manager yet, the lookup silently yields an invalid class id. Finding a stack then returns null, creating one fails, and listing names comes back empty. The anim classes are a required part of the library, not optional plug-ins, so these helpers should always find them. A typo in a class-name string should also not be able to go unnoticed.

Today `FindAnimStack`, `CreateAnimStack` and `FillAnimStackNameArray` each call `FbxManager::FindClass("FbxAnimStack")`. `CreateAnimStack` also looks up "FbxAnimLayer" this way. Every caller then guards on `IsValid()` and falls back to null, false or an empty list. This indirection treats the animation module as something that may be absent. That no longer fits, because the scene side is also moving to direct references to `FbxAnimStack` and `FbxAnimEvalClassic`. The string lookup also hides two faults. A class that was never registered looks just like "no stacks exist," and a misspelled name compiles without complaint.

I will include the anim layer header next to the anim stack header and use the static `FbxAnimStack::ClassId` and `FbxAnimLayer::ClassId` directly. I considered keeping the lookup but asserting on failure. That still depends on registration order, and string names stay a weak link. The class headers are already a dependency here, since the anim stack header is included. I will leave the `IsValid()` guards in place. They cost nothing and keep behaviour sane if a static id is ever unset.

Nothing else in this file needs to change. The scene's `GetActiveAnimStack` gets the same treatment in parallel. A test should run on a fresh manager with the anim classes registered normally. It should create a stack through `CreateAnimStack`, check that `FindAnimStack` returns it by name, and check that `FillAnimStackNameArray` lists it. It should also confirm the "Layer0" layer object is created alongside the stack.